When a check in the fault-matrix test fails, the fault case it belongs to is only reported on the assertions that remember to stream the fault description. Those reports are uneven, and any check added later can easily leave it out. Every failure in the matrix should name the fault and dd-failure combination it came from, so a failing case can be found without guessing.

Right now check_matrix loops over the faults, runs update on each one, and then checks the outcome. Each assertion streams describe(fault) by hand. The two progress checks have nothing but the description. The flash checks build a message with describe(fault) in front of it, and since describe returns the faults string plus something that depends on dd_failures, that text depends on how describe ends. A new EXPECT that forgets the streamed description tells us nothing about which fault produced it. The other test files are switching to one scoped trace per loop iteration, so this file should do the same.

I'll put a SCOPED_TRACE(describe(fault)) at the top of the loop body. Then every assertion inside the loop, including any hidden inside helpers, carries the fault case. After that I'll strip describe(fault) from the individual streams and keep only the explanatory text: "exit 0 without all the new images" and the exit code message. This loop uses only non-fatal EXPECTs, so I don't need the lambda wrapping the other files use for ASSERTs. Behaviour stays the same. The only thing that changes is the failure output, which now shows the trace line.